Reprinting a label from the print history window loses the tax-inclusive price line it originally printed with. The history keeps only the barcode, item, name and pre-tax price, so a label that showed "1,100円(税込)" comes back printed from the bare price. A reprint should reproduce exactly what went out, including that price line. Histories written before this should still open and reprint their old labels as they were.

Today the recorded values of a label are barcode, item name, name and price, and `LabelValues::record()` rebuilds a row from just those four fields. The labels table has columns for the same fields and nothing more. When a run prints tax-inclusive, the price line comes from the label content settings at print time and never reaches the history. A reprint from the window rebuilds the label from the row and so loses the line that was printed.

I plan to carry the price line in `LabelValues` and store it in a new `price_line` column. I will also raise the schema version from 1 to 2. Recomputing the line from the current tax settings would be wrong, because the settings may have changed since the label printed, and the point of a reprint is to match what went out. So `LabelValues::label()` will build the job from the row and then set the stored price line on it. `LabelValues::of` will take the values from a printed job, so the line is captured when the label is recorded. Other callers of `record()`, such as the resume and the changed-rows paths, probably need to move to `label()`, and that still needs a look.

A history file at version 1 has to gain the column when it opens, inside the same immediate transaction. Its old labels then have no price line and print their plain price as before. Opening the file a second time must change nothing. The window test should seed one run with one taxed label, select the run, confirm the reprint, and check that the recording surface printed "1,100円(税込)" exactly once.